The splash screen's label and progress-bar positions are private to the Win32 implementation, while its texts and progress range already sit in the shared splash header. Other code cannot reuse or check the layout. All of the splash screen's layout data should live in one shared place.

Right now the shared splash header holds the label texts (kLabel1, kLabel2 and kLabel3) and the progress range, kProgressMin to kProgressMax, inside the splash namespace. The Win32 splash source keeps its own anonymous-namespace constants for where each control goes. The three labels sit at y 8, at x 0, 144 and 256, with zero width and height, and the progress bar is at 0, 24, size 489 by 16. Because of that split, any other backend or test that wants the same layout would have to copy the numbers. I'll move the four positions into the splash namespace next to the texts. For that the header has to include the header that defines form1::Rect. Probably that is platform/main_window_texts.h, but I should confirm it.

The zero sizes are on purpose, so I'll add a comment saying the labels size themselves to their text. The Win32 CreateControl calls then use splash::kLabel1Pos and the other positions, and the local copies go away. Including the Rect header in a shared header pulls it into everything that includes this one. That seems acceptable but is worth checking. A test should check that the shared values still match what was there before, especially the progress bar's 489 by 16 size.